Analysis files cannot carry a plate map today. Opening one drops any map in use, saving is refused while a map is loaded, and a map's results can't be printed. Users with mapped plates want to save, reopen and print their analyses like any other plate.

Right now, OpenFile clears the plate map whenever it opens an analysis file, through SetPlateMap(std::nullopt, {}). The reason is that the analysis file used to hold only the fixed 96-well design. Saving and printing follow the same assumption: they are refused or skipped whenever state_.layout is set. Now that the analysis file can record the layout and its name, clearing the map up front is wrong. ShowAnalysisFile should instead take the design from the file and handle redrawing itself, including when the previous session had a map and the file has none. So I drop that early clear instead of making it conditional.

CompletePlateLoad copies well texts, absorbances and failed wells into asRead_, but not the plate's Rows and Columns. A mapped plate may not be 8×12, so the saved file has to keep its real size for the grid to come back correctly. I copy import.Rows and import.Columns alongside the rest. A test should round-trip a mapped, non-standard-sized plate through save and open. It should check the layout, name, dimensions and results, and check that opening a plain file after a mapped one clears the map.